When the running program gets a termination signal such as SIGTERM (for example from `kill` or a session logout), it dies abruptly. Its normal shutdown is skipped, and it does not exit with code 0. It should treat such a signal like closing the main window: end every event loop, including one held by an open modal dialog, run the usual teardown of long-lived objects, and exit cleanly.

Today `VelmarApplication::run` resets `m_terminated`, shows the splash, creates the long-lived objects and runs the event loop. The only way out is closing the main window, and that path ends with `destroyLongLivedObjects`. A termination signal gets the default handling, so that teardown never runs. A Unix signal handler cannot safely touch Qt objects, so I'll keep the signal plumbing in a small `TerminationSignals` QObject. The handler can only safely do the minimum, and the object turns the signal into a `received` signal in the event loop. The application connects `received` to a lambda that calls `terminate()` and then `closeAllWindows()`. Calling `terminate()` alone would leave a modal dialog's nested loop running. Closing every window ends that loop too, and then the normal shutdown follows.

I construct the object early in `run`, before the splash. I install it in `createLongLivedObjects` only after the data module exists, probably so that a signal arriving before there is anything to shut down keeps its default effect. I'm inferring that rather than relying on it. The object is reset last in `destroyLongLivedObjects`, after the objects it helps shut down. The header needs a forward declaration, the new member and the private method. A process test should start the program, wait for the main window, send `terminate()`, and check for a normal exit with code 0 within a timeout.